In the picker window test, the check that every fully visible tile shows its expected colour after scrolling sits as an unbraced statement under an `if`. That `if` guards a gtest macro with a streamed message. Please brace the body, without changing what the test checks, so it reads clearly and raises no dangling-else warning.

Inside the loop over grid indices, the test asserts that each tile exists and has an image. It converts the tile's bounds into window coordinates. Then, only if the tile lies fully inside the scroll area (its `minY()` is at least `area.minY()` and its `maxY()` is at most `area.maxY()`), it runs `EXPECT_TRUE` on a colour comparison and streams the index. gtest's `EXPECT_*` macros expand to if/else constructs internally. Placing one unbraced under an `if` can trigger dangling-else warnings on some compilers, and it is easy to misread or to break when someone adds a line.

The fix is to wrap that single expectation in braces. I could instead restructure it as an early `continue` for partially visible tiles, but bracing keeps the logic and diff minimal. The behaviour must stay identical: partially visible tiles are still skipped and fully visible ones still checked. So no new test is needed; the existing test passing unchanged is what pins this down.